When a Shadowsocks connection is relayed to another stream, every byte the reader has already decrypted is copied once more into the relay's own buffer before it is written out. In the other direction, the relay reads its source in a fixed size that bears no relation to how the Shadowsocks writer cuts data into chunks. Throughput on busy tunnels suffers from both. A relay over a Shadowsocks connection should write decrypted bytes out without that extra copy. It should also feed the encrypting side writes that fill whole chunks.

The Shadowsocks connection class wraps the server connection, a shadowsocks::Writer and a shadowsocks::Reader. It offers ReadFrom and WriteTo, which the relay's step-by-step copy does not use. That copy allocates a buffer of kBuffer bytes, calls Read on the source and writes the result to the destination. For a Shadowsocks source this means the reader decrypts a chunk in place in its own pooled buffer and then copies the plaintext into the relay's buffer. The relay now knows two optional interfaces: ReadLender, which lends views of already-held bytes, and RecordWriter, which reports a write size. My connection implements neither, so it gets none of the benefit.

I make ShadowsocksConn derive from transport::ReadLender and transport::RecordWriter. Lend first checks readErr_, the error stored while filling a read with buffered chunks. If one is set, it returns that error with no parts, so the error is not lost. Otherwise it forwards to reader_->Lend and maps the result's parts, n and err into a LendResult. The reader already keeps buffers valid until the next read of any kind and defers an error met after some chunks, so I add no bookkeeping here. WriteSize returns kWriteChunks times payloadSizeMask. I set kWriteChunks to 4 because that is how many chunks one pooled buffer seals, so each relay read becomes whole chunks written together. The relay clamps the size to its maximum, so I need no clamp of my own. That needs the cipher header for payloadSizeMask and the relay header for the interfaces.

Tests should pin down four things. Relayed data is identical across many chunks, including empty ones. A stored readErr_ surfaces through Lend. An error after some lent pieces arrives on the following call. A write of WriteSize bytes is sealed into exactly four full chunks.